When the program starts, the login dialog cannot show any text until fontconfig has read its configuration and caches from disk and Wine's font folder has been added. All of that happens on the main thread, one step after another, the first time text is needed. It adds to start-up time even though it does not depend on the display. I want this font set-up to overlap with opening the display, so the dialog appears sooner. Fonts must still resolve exactly as before, including Wine's faces such as Tahoma, and measuring text must still work.

Today AddFontFolders checks that Wine's folder exists and calls FcConfigAppFontAddDir. It then tells Pango's default font map that the configuration changed. fontconfig only starts up when something first touches it, so the configuration and cache reading is paid for inside PrepareFonts, on the main thread, after OpenDisplay. None of it needs the display, so it could run alongside it.

I cannot simply move the whole of PrepareFonts onto another thread. Pango's default cairo font map is per thread, so a map fetched or notified on a worker would not be the one the UI thread lays text out with. Only the fontconfig part is allowed to run ahead: FcInit, the directory test, and adding the folder. That is one function reporting whether the folder was added. Around it I put a small object held in a function-local static, with a mutex, a std::thread and two flags. Start launches the worker once. Finish, called from AddFontFolders, either joins the worker or, if no thread was ever started, does the set-up inline. Either way it returns whether the folder was added. Only when it was does the main thread call pango_fc_font_map_config_changed, because a map created before the add would list families without Wine's.

There are edge cases. Calling Start twice must do nothing, and never calling it must behave as before. std::thread can throw std::system_error, and then the set-up falls back to Finish. The object's destructor joins the worker so process exit does not terminate on a joinable thread. Finish holds the lock while joining, so a late Start cannot race it.

The header needs a PrepareFontsAhead declaration, documented as optional and idempotent. main should call it before OpenDisplay. A test should call it twice and then check the following: "Tahoma" resolves to itself under FontFaces::MetricCompatible, it appears exactly once in InstalledFontFamilies, and GetTextExtentPoint32 with that font gives plausible sizes. Together those show that the folder reached the configuration the UI thread's Pango uses.